Several test suites each start the farm simulator themselves. Each builds its own command line, reads the first output line and cuts the gateway port out of the "gateway=127.0.0.1:" text by hand. This is duplicated and fragile. If the format of the ready line ever changes, every copy has to change with it. The updater program test's Farm fixture should use one shared way to launch the simulator and learn its gateway port.

Today the Farm struct in the updater test builds a ChildProcess with ZEP_FARMSIM_BIN, "--config", ZEP_DEMO_FARM, "--gateway-port", "0". It reads one line and looks for "gateway=127.0.0.1:". If that text is found, it runs std::stoi on what follows, offset 18; otherwise port stays 0. It holds the process in a unique_ptr and kills it with SIGKILL in the destructor. The same block is copied into the dialogs, window, proxies, headless-agent and dock tests, and they are all moving to a shared FarmSim helper from testing/farmsim.h. I follow that here rather than writing a local helper.

Farm now holds a FarmSim by value, constructed with .config = ZEP_DEMO_FARM and .extra = {"--gateway-port", "0"}. The port comes from sim.ready() ? sim.gatewayPort() : 0, so a simulator that never reports ready still gives port 0, as before. Holding it by value lets the destructor call sim.stop(SIGKILL) directly. The ChildProcess using-declaration becomes dead, so it goes. testing/process.h stays, probably because RunResult and readFile still come from there. quotedDownloadAddress() is unchanged and still builds its string from port. The existing updater tests should keep passing against the real simulator, which confirms the port is still found.